Level titles are drawn in a small built-in bitmap font that only knows plain ASCII, so a title such as "Niveau 2 — Élan" or any Greek or Cyrillic name comes out as question marks, and letters like g and p get no real descenders. Titles and messages should be drawn from a proper font that handles UTF-8. A broken byte sequence should show as a single replacement mark, and a missing font file should cost only the text, not the game. A bad title or sky should no longer stop the level from loading: it should play without it and give one warning.

Today the overlay builds its text texture from `buildFontAtlas()`: fixed cells, ASCII glyphs only. `glyphIndex` sends every other byte, including each byte of a UTF-8 sequence, to the '?' glyph. `layoutText` places whole cells scaled by an integer-looking factor, and the texture is sampled with nearest filtering. The result is blocky text, a row of question marks for any accented or non-Latin title, and no real descender shapes. Level authors write titles in their own language, so this is the wrong limit to have.

Drawing more glyphs into the bitmap table by hand would not scale to Greek, Cyrillic and punctuation like the em dash. So I am moving to a TrueType font shipped under data/ at `kTextFontPath`, read by a `TextFont` class. The set of characters a level can use is open-ended, so I do not bake a fixed atlas. Glyphs are rasterised into a `kAtlasSize` square as they are first needed, and `takeAtlasChange()` tells the overlay when to re-upload. Quads are snapped to whole pixels at one texel per pixel, so linear filtering only blends at glyph edges and the old nearest filter is no longer needed. `textWidth` and `drawTextCentred` now take a pixel height rather than a cell scale, and the centring uses `lineWidth`.

The text comes from XML as UTF-8, so `decodeUtf8` has to be strict and predictable. A sequence cut off by a plain byte or by the end of the string gives one `kReplacementCharacter`, not one per byte. Overlong forms and surrogates are rejected. Bytes like FF and FE each become a replacement. A character the font lacks, such as a Chinese one, lays out as exactly one quad using the replacement glyph's texels, so widths stay sane.

Failure of the font must not take the game down. If `load` fails, or `loadFromBytes` gets garbage or nothing, `layout` returns no quads and `lineWidth` returns 0. The overlay logs one error, uploads a single empty texel so the program samples a complete texture, and returns early from drawing.

Alongside this, the level reader's treatment of presentation changes. The checking read still reports every problem, for example three for a sky with a bad zenith and a bad horizon. The game's read, which used to throw `LevelLoadError`, now leaves the sky unset and the title empty and records one warning. That warning starts with the same "bad.xml: " text, here "<sky><zenith> is not a colour … the level is played with a black sky". The fuzz-corpus test then has to drop problems that appear among the lenient read's warnings before comparing with the strict error. Otherwise a file with only a bad title would now wrongly expect a strict failure.

The tests should pin down the decoding table, including the cut, overlong and surrogate cases. They should check that the shipped font has the Latin, Greek, Cyrillic and dash glyphs and lacks a Chinese one. They should check that g and p reach clearly below a, while a and x share a baseline. Spaces should make no quad and a missing glyph exactly one, matching the replacement's texture coordinates. Width should scale with size, corners should land on whole pixels with quad width equal to texel width, and the atlas-change flag should read true once and then false. A separate test should confirm that a non-font gives no text and no crash.